The import that takes contact records one at a time should store exactly what the whole-list import stores. Today, a column that only a later record names can leave earlier contacts with that column's default instead of null, so the result depends on record order. Every contact should be stored as if all columns had been named from the start, whatever the order.

The whole-list import can see every record before it writes, so it can gather all the column names first. Each contact then gets null wherever its record has no value, even in a column like uisalart whose default is not null. The streaming import adds each record as it is read, which keeps a large file from being read whole. The cost is that when a later record first names a column, the earlier contacts are already stored with that column's default. So "a then b with uisalart" can quietly succeed with 0 for a. Meanwhile "a with uisalart then b" stores null for b, which apparently the column does not accept, so it fails. The same data gives different outcomes depending on order.

Buffering every record until Finish would fix this trivially, but it defeats the reason for adding records one at a time. Instead, I keep track of the columns named so far. When a new one appears, I probably set it to null for the contacts already added, inside the same transaction. If that fails, the import is marked failed, later Add calls do nothing, and Finish reports the failure and leaves nothing committed. A table-driven test pins down four cases: the column named only by the first record, only by the last, by both, and by neither. The mixed cases must both fail with no rows stored. "all" must keep 1 and 0, and "none" must keep the default 0 for both contacts.